The two sort windows, "Sort Canonical Feasts" and "Sort Memorial days", open too narrow for their titles. The window manager then shortens the title in the bar, so the user sees something like "Sort Can... Feasts" and can't easily tell which sort window is open. Both windows should open wide enough that the window manager draws the full title in its title bar. We also want an end-to-end check that looks at what is actually drawn on screen, not at the title string the window reports, so this can't quietly come back.

The end-to-end suite already opens the feast and memorial windows and checks that they land inside the frame. Nothing checks how wide a sort window is against its title. The title a window reports through the kit can be whole even when the window manager has elided it in the bar, so any test that compares strings would pass against the bug. The real cause is probably that the sort windows' default width is set without regard to the title. The sizing fix belongs with those windows, in files I still need to open. Here I add a test that pins the visible outcome.

For a measure, I use a screenshot. I take the window's outer frame from frameOf and its client area from the "inner" object in the window JSON. The gap between the frame top and the inner top gives the title bar height. In the middle band of that bar, starting one bar-height in from the left (past the icon) and stopping three bar-heights before the right edge (before the buttons), I scan for pixels whose red, green and blue all exceed 200. The title text is light and the bar's own shades are darker, so the span from the leftmost to the rightmost such pixel is the drawn width of the title. If no such pixel is found, the width is 0.

I compare that drawn width to the width the title needs: QFontMetrics horizontalAdvance in the window manager's title font, sans 8 bold. Rendering, hinting and font substitution will differ a little, so I accept the drawn width if it reaches nine tenths of the needed width. An elided title like "Sort Can... Feasts" drops a whole run of characters and should fall well below that. The threshold depends on that gap, and a narrower font would make the check looser.

There are some timing edge cases. The title must be drawn in its active colours, so I activate the window and wait until activeTitle matches before measuring. I fetch the window again after that, because activation may move it. Repainting can lag, so I poll the screenshot for up to 3000 ms without failing inside the wait, then assert once with a message giving the drawn width, the needed width and the frame width. The scan clips to the frame, but if the frame sits partly off-screen, pixelColor reads outside the image. The placement test already covers keeping windows inside the frame.

The test loops over both procedures, SortFeastsWnd and SortMemorialsWnd, with a scoped trace per title. It closes each window with the close box and waits until it is gone. It needs QColor, QFont, QFontMetrics and QImage included.